The main window forgets its settings between runs, and the load and save configuration buttons do nothing. Control states should be restored at startup and written back on close. Users should also be able to load and save a configuration file they choose, and tests need a way to redirect where these files live.

Today FormCreate and FormClose hold placeholder comments, and ButtonLoadConfigClick is empty. Nothing is stored. I'll give the window an auto-ini store, AutoIni1. It is owned by the form, named Farbmesser.ini, and kept in the application directory. FormCreate collects the controls and loads them, and FormClose saves them. For tests, FormMainServices gets programFilePath and configDirectory, and an empty value means the real default. Restoring a check box fires its click handler inside the load. That handler only records errors, so after each value is set I rethrow the pending error, and the load stops at the first failure.

For the user-chosen file I could build a second store. Instead I reuse the same one and point it at the chosen path for the duration of the call. withConfigFile does this, and a RAII guard puts back the remembered name and ApplicationDir even when the call throws. Otherwise a failed load would send the next autosave to the user's file. A cancelled dialog returns early, and after a load the spectrum is recalculated. The save button should follow the same pattern. Tests should pin a round trip through the redirected directory, the file location being restored after an error, and the window closing even when the save fails.